When a Designer interface names the preferences window as its class, the interface loader does not create Trovia's own preferences window class. The preferences interface should load into the real preferences window class, with its own behaviour, just as the main view's custom widgets already do.

Today InterfaceLoader::createWidget checks the class name against TroviaView, TroviaProgressIndicator and TroviaTableView and builds those itself. Any other name goes to QUiLoader::createWidget, which only knows the standard and plugin widgets. A .ui file that promotes its root or a child to PreferencesWindow therefore cannot get the project's class. The new interface test fails on any loader warning, so this would probably show up there as a failure once such a file ships. The fix follows the existing pattern: one more branch that calls new PreferencesWindow(parent). The shared tail then sets the object name, as it does for the other custom classes.

I include PreferencesWindow.h, and PreferencesController.h as well. I keep the list of known classes in the header comment in step. The test that loads every .ui file should cover the preferences interface without naming it. A check that the loaded root's class name is PreferencesWindow would pin down the mapping.